The test builders for sound files produce QCP and SMAF files that are placeholders and not real files. Today the QCP builder fills its format chunk and packets with filler bytes. The SMAF builder ends the file with two arbitrary bytes where the CRC belongs. As long as nothing checked these formats, that was fine. Now QCP voice gets decoded, and SMAF is judged by its CRC, so the tests need real inputs. The builders should produce QCP files of a chosen codec and packet count that a decoder accepts, and SMAF files whose CRC is correct, with an option to make the CRC wrong on purpose.

Right now BuildRiff for form "QLCM" writes a 150-byte format chunk of 0x20 bytes. It patches only a few offsets: 35 at 102 and 0x1F40 at 106. The "vrat" chunk claims 10 packets, and the data chunk is 350 bytes of 0x21. BuildSmaf lays out the MMMD body and appends 0xAB 0xCD as the trailer, then writes the MMMD size over that body. Neither output would pass a parser that reads the codec GUID, the rate map or the CRC. Sound checking is about to do exactly that. The QCP path will read the layout, tell QCELP from EVRC from an unknown codec, and make sure the packets fill the data. The SMAF path will walk the file and call it Damaged unless the walk comes out whole.

For QCP I'm laying out the format chunk the way the field order goes. That order is major and minor version, the codec GUID, a version word, the 80-byte codec name, then bits per second, packet size, block size, sample rate and sample size. After those come a rate-map count and the rate map. I pad the chunk to 150 bytes as before. The plan gains a codec choice, QCELP, EVRC or Other, and Other gets a GUID of sixteen 0x20 bytes that matches no codec. It also gains a packet count, defaulting to 10 so current callers keep getting ten packets. The QCELP map gives full rate as 34 payload bytes and the EVRC map gives 22. EVRC uses 8500 bits per second and a packet size of 23; QCELP uses 14000 and 35.

The data is full-rate packets: a rate byte of 4 and then the payload. The payload comes from a small linear congruential generator with a fixed seed, so the bytes are deterministic but not a constant run. A run of one repeated byte is the sort of thing a decoder might treat oddly. I'd rather build these files than check in binary fixtures. Tests can then vary the codec and count, and cases like zero packets fall out for free.

For SMAF, the trailer has to be the real CRC over everything before it. The CRC routine probably already exists next to the walker, as SmafCrcOf in smaf_walk.h, so I'll call it rather than write another. That keeps the builder and the checker from drifting apart. Since the CRC is now appended after the header is written, the true MMMD size becomes body size plus two. badCrc flips one bit of the CRC (xor 0x0100), which is enough to make it disagree while the layout stays intact. An explicit mmmdSize still overrides the size for the tests that need a wrong one.

Edge cases: with qcpPackets at 0, "vrat" says 0 and the data is empty. The checker should call that Damaged, since a known codec with no packets can't be whole. With codec Other, the layout test is skipped and the verdict stays Unchecked. The EVRC name is longer than QCELP's but fits inside the 80-byte field, and std::copy needs <algorithm>, which I should make sure gets pulled in.

The header comment and RiffPlan/SmafPlan need the new fields and wording. The decoder verdict tests should cover three things: a SMAF with a bad CRC is Damaged, a QCP of an unknown codec is Unchecked, and a QCP without packets is Damaged. Well-formed QCELP and EVRC files from the builder should decode to 8000 Hz mono, and a default SMAF should pass its CRC check.